The test helpers that read a statement's rows into text repeat themselves. The plain reader and the reader that drops some columns and sorts the rows each open their own connection and run their own loop over the results. The copies have already drifted: the column-dropping reader decides where a "|" goes by whether the line built so far is empty, so a first value that is an empty string loses its separator. The copy test also spells out the child-table names that the shared list of child tables already holds. I want one way of reading rows, with the same output everywhere.

Today `Linhas` opens a `platform::db::Connection` and a `Query`, walks every row, and joins the fields with "|", writing "null" for a null and ending each row with a newline. `LinhasSem` does the same work again. It skips any field whose name is in `fora`, collects the lines into a vector, sorts them and joins them. `Valor` builds on `Linhas`. So there are two loops that should agree on how a row is turned into text, and nothing makes them agree.

They already disagree. In `LinhasSem`, whether to put "|" before a value depends on `linha.empty()`. If the first kept field's `asString()` is an empty string, the line is still empty when the second field is added, so no separator goes in. Then "" and "x" come out as "x", the same as a row holding only "x". These comparisons look at rows by their contents, so that ambiguity can hide a real difference. The separator should depend on whether a field has already been written, not on what the line holds so far.

I'll write one reader that returns the row lines as a vector and takes an optional list of columns to skip, which defaults to none. It tracks the first written field with a flag. `Linhas` becomes that reader joined in query order. `LinhasSem` becomes the same reader with `fora`, then sorted, then joined. A small join helper serves both. I'm keeping `Linhas` and `LinhasSem` as they are called, so the tests that use them don't change. I considered having `Linhas` call `LinhasSem` with an empty list, but that would sort rows the callers expect in statement order. Ordering belongs in the caller, not in the reader. I'm also keeping `std::initializer_list<std::string_view>` as the type of the skip list, because `q.field(i).name()` is already compared through `std::find` that way.

In the copy test, the loop over child tables lists "NF_PRODUTOS", "NF_SERVICOS", "NF_OPERACOES", "NF_FATURA" and "NF_DEVOLUCOES" by hand. There is a shared `kFilhas` list of child tables with their key columns, so I'll loop over it with a structured binding and use only the table name. That way a table added to the list is checked here as well. I still need to confirm that `kFilhas` holds the same five tables, so the test doesn't quietly start checking a different set. `chave` goes unused in this loop, and the compiler might warn about it.

Behaviour should stay the same for everything the current tests compare, except for the empty-first-value case, which now keeps its separator. The existing expectations, such as comparing `Linhas` on the copied NF row against the source row and the per-table `IDNF` counts, are enough to show the refactor changes nothing else. If I want that edge covered, a focused check would read a row whose first kept column is an empty string and confirm that the "|" is still there.